Nothing checks which decoder the conversion picks at run time. A build could fall back to the scalar ima4 or SDX2 decoder on a CPU with AVX2, AVX-512 BW or NEON, and every test would still pass, because all paths give the same output. We want a test that fails whenever the chosen decoder is not the fastest one the running CPU supports.

The existing tests run each decoding path, for example through the Sdx2Paths suite, and check that the paths agree on their output. They never check which path the conversion itself uses. Since every path is correct, a dispatch bug that always picks scalar stays invisible. I'll add a DecoderChoice test that works out the expected path name independently of the dispatcher. It starts from "scalar". On x86 builds with AIFCONV_X86_PATHS, it asks __builtin_cpu_supports for avx2, then needs both avx512f and avx512bw before expecting "avx512bw". On NEON builds only ima4 has a NEON path, so sdx2 stays scalar. The test then compares those names with aifconv::ima4_path().name and aifconv::sdx2_path().name.

It should also pin the index behaviour. Passing aifconv::kMaxDecoderPaths, which is past the end of the list, should give the last and preferred path. Index 0 should be scalar. I'm assuming the path lists are ordered from slowest to fastest. Whether the dispatcher's feature checks really match these, especially the avx512f-and-bw pairing, is something I still need to confirm.